Unpacking a downloaded audiobook archive can damage what the reader already has. The unpacking writes into an existing folder of the same name and mixes its files in. An archive that fails is renamed onto its destination, replacing any file already there. Only audio comes out, and the reader is never told why an archive failed. Archives dropped into the documents folder are also unpacked while the window waits, with no way to stop them. Unpacking should never replace or mix with the reader's files, should be stoppable, should keep the window responsive, and should explain failures.

Today finish_archive cuts ".zip" off the destination, runs mkdir on that folder and ignores whether it already existed, then calls zip_extract_audio_walk into it. If the stop flag is set, it removes the part file and reports kDownloadFailed. If at least one file came out and the walk was complete, the archive goes. Otherwise std::rename moves the part file onto the destination and the path is remembered as failed. That rename replaces whatever file the reader already had under that name. The function reports done as soon as any single member came out, even when others were left behind.

The unpacking side is being rebuilt around a whole-archive unpack that stages its output and places one folder, taking a free name when the wanted one is taken. So finish_archive should stop building the folder itself. I split the destination into the documents folder, the file name and the bare name, and hand the documents folder and the bare name to zip_unpack_archive. I then read three things from the result: whether the folder was placed, whether everything in the archive came out, and the failure reason. A stopped unpacking that placed nothing removes the part file and fails, leaving nothing behind. A placed folder with the whole archive done removes the part file.

In every other case the archive must be kept without overwriting anything. The plain rename is the wrong tool here. Checking first and then renaming leaves a gap in which another file can appear. Instead I use path_take_free_name with a callback that calls renameat2 with RENAME_NOREPLACE, so each candidate name either takes the file or is refused by the kernel. The failure is remembered under the name actually used, since that may be "Name (2).zip" rather than the destination. The message names that kept file. If no name can be taken, the part file is removed and the message names the original file. Either way the message goes through zip_set_message so the interface can show why. The result now follows "placed" instead of "one member came out", so an archive whose folder was not placed is reported as a failure even when some member came out.

The import of dropped archives should move onto the download worker. That lets the existing stop flag and busy state cover it, and the window keeps answering while a large archive inflates. download_start_import refuses when a download is busy. It also refuses when the folder plus a separator plus an archive name could overflow kDownloadDestSize, or when zip_import_waiting finds nothing. It fills dest_path with the first waiting archive so the status line has something to show, clears the url, part path and size, and sets kDownloadUnpacking.

import_thread runs zip_import_archives and stores done or failed depending on the stop flag. It then pushes kInputDocumentsChanged so the application thread acknowledges the end and rescans the folder. The running flag is cleared only after that event is pushed, which download_import_running exposes so the application thread can tell a finished worker from one still posting. If thread_start fails, both the running flag and the state are rolled back to idle. The failed-archive table is now reached from both threads; the unpacking side guards it with a mutex, which I rely on here.

Tests should pin down several cases. An existing folder with the archive's name stays untouched, and the new one gets a free name. A file already at the destination is not replaced when a failed archive is kept. A stopped unpacking leaves neither folder nor part file. A partially unpacked archive is kept under a free name, remembered as failed, and produces a message naming it. The message tests need the message-taking helper, and files_under must tolerate a folder that never got created.